The main window is fixed at 792×563, so the two wave strips can never get wider or taller than 761×153, however large the screen. There is no time scale above the strips, which makes it hard to tell where in the sound you are. The Reload button sits on top of the left strip's corner, and there is no way to play only the selection from the transport buttons. The window should be resizable, never smaller than it is today, with the strips and a time ruler taking the extra room. Clicks should still land on the right frame at any width, a play-selection button should sit beside Rec, Play and Stop, and Reload should move off the sound.

Today the start tests treat the form as fixed. They check that minimumSize equals maximumSize and that LPaintBox and RPaintBox sit at y 120 and 272, each 761×153. The Gauge is at y 432. The Reload button is placed at (40, 120), over the strip's corner, and a childAt probe makes sure it, not the strip, takes the click there. The Sound control group holds three transport buttons of 65×57. All of these pins change with the layout I am about to build, so this test file has to move along with the form code.

Between the pages and the strips goes a time ruler 12 pixels high, starting at y 114 and as wide as the strips. That pushes LPaintBox down to 126 and RPaintBox to 279, since the left strip's 153 pixels end there. The Gauge goes to 434. I will pin the ruler's geometry by its object name, TimeRuler, next to the strips. The minimum size becomes today's 792×563, so the first-start check compares minimumSize with that size instead of with maximumSize.

The Reload button cannot stay where it is. The ruler now takes that spot, and once the strips stretch, a button floating over them is awkward to place and hides sound. I could keep it absolute and recompute its position on resize, but the tab widget's corner is free and already follows the tabs. So it becomes part of MainPageControl's corner widget. The test then checks only its size (49×17) and that its parent is that corner widget, and the childAt probe goes away. Its text and tooltip stay as they are.

The Sound control group gains a "Sel." button, PlaySelBitBtn, that plays just the selection. To fit four buttons where three were, each shrinks to 53×57. The group's caption list and the per-button size and icon loop both gain the new name. "Sel." carries no ampersand, so the alt-letter uniqueness test should stay satisfied, and that test still runs as is.

The real risk in a resizable form is the mapping from mouse column to frame. If any code still divides by a fixed strip width instead of the widget's actual width, clicks drift off as the window grows. So I want a test that opens a 2000-frame stereo wave and resizes to 1200×800. There RPaintBox should be (24, 397, 1169, 272), the ruler's width should match the strip's, and the Selection group's bottom should stay 11 pixels above the window's bottom edge. A right click on the strip's last column should set SelEnd to 1999, the last frame. The test then shrinks back to 792×563 and checks the original geometry and the same click result, which proves the layout is reversible and not just grown once. Layout runs on events, so it calls QCoreApplication::processEvents after each resize.

This test reaches form->RPaintBox and form->TimeRuler directly, so it needs the wave strip and time ruler widget headers for complete types, plus QCoreApplication. Related strip-mouse tests elsewhere change too, since a drag now selects from press to pointer. This file only needs the start-time geometry and the resize behaviour.